When the Bluetooth printer drops a connection but the waiting print should carry on, each caller has to stash the pending print callback, drop the connection and then restore it by hand. This is repeated and easy to get wrong. Dropping a connection should support keeping the waiting print directly, so callers stop juggling the callback themselves.

Today `dropConnection` always ends with `finishPrint(answer)`. Two places work around that. `connectAndFind` is about to reuse the print on a new connection. The chunk writer's completion in `writeBle` is about to answer the print itself. Both exchange `m_printDone` for null, call `dropConnection()` and put it back. The pattern is duplicated and depends on every caller remembering all three steps. I'll give `dropConnection` an explicit choice, an enum `WaitingPrint` with `Answer` or `Keep`, placed before the answer parameter. I prefer a named enum to a bare bool because call sites then read clearly.

Putting the enum first means callers that answer with a specific result have to pass `WaitingPrint::Answer` explicitly: `linkLost`, `tryService` with `NotAPrinter`, and `writeBle` when there is no writer. Internally, `Keep` takes `m_printDone` aside at the start and restores it after teardown instead of calling `finishPrint`. That way the chunk writer's own answering during teardown can't consume it. A test should check two things. First, after a reconnect to another device the print is still answered exactly once. Second, after a write failure the print is answered with the writer's result, not with Unreachable.